The comment above the `judge` lambda in the allocation-failure test for catalogue changes refers to `wanted`, which is not its parameter, and it is vague about what the lookup returns. Readers should be able to tell from the comment what is checked and against which record.

The `judge` lambda in CatalogueChangesListsAndEventsAreWholeOrAbsent takes `whole` and an optional `before`. It looks up `catalogue.findVariant(whole.id, whole.gameMode, whole.gameMutator)`. The comment above it talks about "the record found for `wanted`'s id", but nothing in the lines I'm reading is called `wanted`, probably a leftover from an earlier draft. A reader following the comment would look for a variable that isn't there. It also says "the whole of `whole`", which reads awkwardly.

I'm rewording the comment to name `whole` as the source of the id, mode and mutator, and to state the three outcomes plainly. Those are all of `whole`, all of `before` (or nothing, for a new id), or something else. The meaning stays the same. It's still three cases, with a null `before` standing for a new id. No code or assertions change, so there is nothing new for a test to pin down. Only the comment's wording moves closer to the code beneath it.